On a fast bus, talking to a CAN interface through a via module (the CANopen gateway in front of a CAN interface) is too slow. Every interview the via module sends its slave, and every answer coming back, goes through the host thread. So each exchange wakes the host thread twice, and that costs more than the frames themselves. Interviews and their answers should pass between the two module threads without the host thread whenever possible. The order each receiver sees must stay exactly as sent. Other listeners of the slave must still get the answers, and sniffing must still show everything.

Today every message a module posts goes into toSlavesList or toMasterList, and the first message to find the list empty asks the host thread for a queued drain. newSlaveOut swaps out the whole list and emits each message; the receivers then take them in masterIn. A single interview sent by the gateway and answered by the CAN interface therefore makes two host-thread round trips. The latency is in those wakeups, not in the work. So the fix has to skip the host thread for the common case and keep it as the fallback.

My plan is a per-pair link, an ExpressLink. The via module holds expressDown and the slave holds expressUp, under expressMutex. Both are set up before the threads start and cut in stop() for every module that ends. In postOut, expressToSlave hands an interview straight into the slave's interviews. In appendToMaster, expressToMaster offers a finished interview answer to each via module in front. The via module's claimsSlaveAnswer decides, and a claimed answer goes at once into its queue 0. The answer is still appended for the host thread as well, because the CAN interface has other masters. The claiming module drops that later copy in wantsFromSlaves. For the gateway, I remove the msgId from exchangesOut under exchangesMutex, so the later copy no longer matches.

Ordering is the subtle part. An express message must never overtake something sent earlier in the same direction that is still waiting for the host thread. If the list is non-empty, the express path is not taken. A list that is empty is not enough, though, because the drain removes messages before it emits them. So the host thread has to publish what it is emitting: toMasterInFlight with toMasterHasInFlight, and toSlavesDraining for the batch towards the slaves. To make toMasterInFlight precise, newSlaveOut must take messages one at a time instead of swapping the whole list. It sends only as many as the list held at its start, and asks for another drain if more arrived meanwhile. Those later messages did not ask for a drain, since the list was not empty when they came.

The express path must not bypass observation. Interviews and answers taken this way skip inputArriving and the sniffer. When a sniffer is on at either end, the host thread carries everything. Only the via module that actually sent the interview may claim its answer. Since ids come from exchangesOut, a stray answer with another id falls through to the normal path. A module stopping mid-exchange is covered by cutting the links before the threads are waited on.

A test should drive a via module and a slave with period 0 and a claiming via. Interviews should arrive and be answered. When the via module first sends an info message ahead of an interview, the slave must see it before the interview line, so queuedBeforeLine stays false. When the slave posts a notice to its masters before answering, the via module must receive the notice before the answer. The host thread's duplicate of a claimed answer must be ignored.